On the main menu, the Missions entry and the combat-movies entry do nothing when tapped. The switch in DoAction simply falls through for them. Players cannot pick an unlocked mission or watch the combat tutorial movies from the title screen. Both entries should open their screens.

In GS_MainMenu::DoAction, the options rectangle pushes GS_OptionsMenu. MAIN_ITEM_COMBAT_MOVIES and MAIN_ITEM_MISSIONS land in the default case, which does nothing. A comment there says the mission menu and tutorial viewer would join once they exist. Now that GS_MissionMenu and CombatTutorial are available, I give each id its own case. Each case pushes a fresh state with pGame->PushState, the same way the options screen is opened, so back-navigation pops to the main menu as it does elsewhere. The default case stays and just breaks, and the stale comment goes. I also include both headers.

CombatTutorial is constructed with (0, 0). That probably means the first movie, t00.mv, which the data kit now builds along with its title and caption strings. I should check what those two arguments mean before relying on it. GS_MissionMenu takes no arguments. It reads the profile itself to decide which levels and missions are open.

A test should check two things. Activating MAIN_ITEM_MISSIONS should make a GS_MissionMenu the current state. Activating MAIN_ITEM_COMBAT_MOVIES should do the same for a CombatTutorial. It should also check that popping either one returns to the main menu.